In `LedgerWindow::importBills`, the call that asks whether to save unsaved ledger changes before importing puts its title and its long prompt text on one line. That breaks the project's usual formatting. It should be laid out like the surrounding code, and its behaviour must not change.

When `importBills` sees that the dataset is editing or has pending changes, it calls `context().dialogs.message`. The title "导入账单" and the long Chinese prompt share a single argument line, which is much wider than its neighbours. The other arguments already sit on their own continuation line: `Dialogs::Buttons::YesNo`, the question icon and the default `Dialogs::Answer::Yes`. The fix is purely a layout change. I give the title and the prompt a line each, aligned with the remaining arguments, so the call reads the way the formatter would lay it out.

I leave the strings untouched, because any change to their text would alter what users see and could break tests that match on the wording. The argument order, the `a == Dialogs::Answer::Yes` branch and the `saveAll()` path all stay as they are. Nothing about the import flow changes, so no new test is needed. Existing tests that drive the import prompt should still pass unchanged.